Gusset, double member and missing web each repeat the same handling of a From/To stretch along the joist. Each one parses both lengths and reads and writes the "From" and "To" keys itself. Gusset and double member also place chord nodes at both ends and order the two x positions, and all three check the stretch against the span. The copies have already started to drift apart, and every fix has to be made three times. I want one shared implementation for these features. Files, node placement, reported positions and the beyond-span warnings must stay exactly as they are today.

Right now gusset::place parses m_from and m_to with stdplus::parse_length_specification. It calls joist.chord_node_at four times: from and to on the top chord, then from and to on the bottom chord, each with the plate-snap and snap settings and a null last argument. It converts both lengths with position_x_value and swaps them so that m_start_position is never greater than m_end_position. double_member::apply does the same for a single chord. The read, write and check_length code is almost identical across gusset, double member and missing web. That duplication is the whole problem. The logic is sound, but it lives in three places.

I'll gather this into a stretch_positions header. chord_stretch parses the two specifications, places the from and to nodes on one chord and returns the ordered pair of positions. read_from_to_keys and write_from_to_keys handle the two keys with an empty default. stretch_off_joist does the span check. chord_stretch_text builds double member's description. Making gusset call a two-chord variant is tempting, but then the helper would have to know about gussets. Calling the one-chord helper twice keeps node placement in the current order: top from, top to, bottom from, bottom to. I take the returned pair from the bottom call through std::tie, which needs <tuple>. The top call's result is thrown away. That should be harmless, since position_x_value takes only the length and the end, so both calls probably give the same pair. I'll confirm this against its definition.

The checks really do differ. Gusset and missing web flag only lengths greater than the span. Double member also flags negative lengths. So stretch_off_joist takes a flag, false for the first two and true for double member. Folding them into one rule would quietly change which warnings users see. Whether gussets and missing webs should also reject negative values is a separate question. Double member and missing web can drop their direct ini_mem and length includes, and double member loses <utility> since it no longer swaps. Gusset's includes of those headers stay. I still need to check whether anything else in that file uses them. missing_web::apply is not part of this.

Tests should cover the following. A gusset with From greater than To gets the nodes on both chords and an ordered start and end. A section written and read back keeps the same From and To strings, including when the keys are missing. check_length gives the same messages as before at the span boundary, and only double member reports negative values.